The file-path edit control only knows about Wine: it turns host paths into Windows form, and expands path variables, through a Wine prefix alone. When Kestrel runs on Windows itself there is no prefix, so the control cannot resolve %VARIABLES% against the real machine. It also treats paths as raw bytes, which breaks non-ASCII names. When a registry export fails to load, the variables silently stay unset and the author never learns why. The control should work the same way whether the world is a Wine prefix or the machine it runs on, and it should tell the author about load problems.

Right now CFileEditCtrl stores a bare prefix_ path and a registry_exports_ vector. WindowsForm calls HostToWindowsPath with prefix_ and a std::string built from toStdString. BrowseFolder turns an empty prefix_ into a nullopt and calls LoadWindowsWorld with that and the exports, keeping only `.value`. When no world has been loaded, it builds a PrefixFileSystem on the spot. Every one of these calls assumes Wine. The load's problems are thrown away, so a broken export just leaves the variables empty and gives no sign of it.

The project-wide world abstraction in platform/world.h already chooses between a prefix, exports, and this machine. So I will hold a single WorldChoice (with `prefix` optional and `registry_exports`) and go through WorldPathOf, LoadWorld and LoadWorldFiles. I could have kept prefix_ and added an `#ifdef _WIN32` branch here, but that would copy the decision that world.h already makes, and the settings code is dropping its own `#ifdef` in favour of WorldIsThisMachine for the same reason. Host strings will go through PathFromQString so that wide and UTF-8 paths survive. This matches how the main dialog and chooser now convert paths.

There are some details to get right. SetWinePrefix must map an empty path to no prefix, which means resetting the optional and not storing an empty path. It must also reset both the cached world_ and a new cached files_. Without that, a stale drive map would remain after the prefix changes. SetRegistryExports resets world_ but leaves files_ alone, because the exports do not affect the drives. BrowseStartFolder still takes a plain path, so I will pass `prefix.value_or` an empty path. The BusyCursor should cover only the load. That way it is gone before any problem notification pops up a dialog, and a lambda that returns the Loaded value scopes it neatly.

The problems go to the handler through Notify with a new code, kWorldProblems, and the joined and trimmed text goes in the path slot. This happens once per load, because world_ is then cached. The header needs to include world.h in place of the forward declaration, and to document the new code. Tests should pin down several things. An empty prefix must give no prefix in the choice. Changing the prefix must drop both caches. A failing export must produce exactly one kWorldProblems notification per load, carrying the text. On a this-machine world, WindowsForm must return the path in Windows form, or the input unchanged when there is no mapping.